A copy that finds another copy already owning the name, after the bus has stalled past Qt's usual 25 s reply window, never asks that owner to come forward. When the bus daemon is slow, the question about who owns the name times out, and NameOwnerChanged only reports later changes, so the existing owner is never named. A late answer from the bus should still lead the copy to activate the owner and step back.

In Claim, after RequestName, the copy sends GetNameOwner through bus_.asyncCall with no timeout argument, so Qt applies its default of about 25 s. If the bus daemon is stopped longer than that, the watcher finishes with an error reply, OwnerIs is never called, and the copy stays in line. NameOwnerChanged cannot make up for this, because it fires only when ownership changes, and an owner that was already there before the claim never changes. That owner is never asked to come forward.

I could retry GetNameOwner on timeout, but that only adds loops. The answer still matters however late it arrives, so I will pass libdbus's "wait for ever" value, INT_MAX (DBUS_TIMEOUT_INFINITE), as the call's timeout. I will define it as a named constant next to kAnswerTimeoutMs and kBusDaemonTimeoutMs, include <limits>, and add a comment on why no timeout is right here. The state-machine description elsewhere should say GetNameOwner counts however late the bus answers. The late-claim test should gain a case where an owner already exists and the daemon stays stopped well past 25 s. In that case the copy must still activate the owner and step back.